Choosing "Save As" with a target path that lies inside an object folder gives the user no proper explanation. It should be refused with a clear message said after the path, like the other path problems, so the user knows why and can pick another place.

The message ids here are plain numbered constants, grouped by how the text is used. Path complaints said after the path sit together: OutsideDocumentFolder and NameNotUtf8. SegmentsTooDeep also follows the path but sits in the block about files refused unread, where it does not belong. I need a new id for the save-as-inside-an-object-folder refusal. Of the ids in these groups, 1193 is the highest, so 1194 is probably the next free one. I still need to check the string table and the rest of the id list to make sure nothing else uses 1194. The numbers stay the same, so moving SegmentsTooDeep into the path group changes only the grouping.

The constant is only an id. The text for 1194 still has to go into the message resources in every language. The save-as code also needs a check that finds a target inside an object folder and reports this id after the path. Edge cases to look at are a target that is the object folder itself and paths that differ only in trailing separators or case. A test should confirm that such a save is refused with message 1194 after the path, and that ordinary save-as targets are not affected.